Column views created over an in-memory data set or a keyed data set are not tied to the data set that feeds them. When the field list changes, the set is cleared or the data set is torn down, those views keep pointing at stale or freed storage. Views should be detached whenever their source's layout goes away, so they fail cleanly instead of reading dead memory.

Today CMemDataSet tracks its cursors and columns in m_cursors and m_columns, and DetachAll detaches each of them so no handle calls back into a dead data set. A column view gets no such treatment. Nothing records it, so AfterFieldListChange and DetachAll never reach it. I want the data set to hold a list of view links, declared by forward reference to CColumnViewLink and made a friend so the link can add and remove itself. A DetachViews helper then detaches every link and clears the list. I call it from DetachAll and from AfterFieldListChange, since offsets change with the field list. Tracking views the same way as columns fits the pattern already in the class, which is better than having each view poll the data set.

CKeyDataSet needs the same treatment. Because its views read records in map order, inserting or erasing a record should mark them stale rather than detach them. The view link itself still has to register with and unregister from m_views, and that needs a look. Tests should check that a view is detached after AddField, Clear, a field-list change and destruction.